The calendar should be able to put off its layout until something actually needs it. A calendar whose layout is still pending must end up with the same fitted font sizes as one laid out straight after the resize. That holds even if the date or vertical lunar text changes in the meantime, since neither of those asks for a new layout.

Right now UpdateLayout reads date_ and showVertical_ directly while it fits the title, week, day, lunar and festival fonts. It also uses showVertical_ when it decides whether to measure the festival sample. That is fine when it runs at once. Once the layout is only marked stale and run on first use, it would see whatever date or vertical setting is current by then. SetShowVertical and SetDate don't re-lay out, so an eager calendar keeps the sizes fitted earlier, while a deferred one would fit for the new settings.

I'll rename the routine to Layout, have it clear layoutStale_, and have it read layoutDate_ and layoutVertical_, which are captured when the layout is requested. I still need to check that every place asking for a layout records both. EnsureLayout runs Layout through const_cast so that const queries like CellRect, CellAt and ArrowAt work. I'd rather not force an immediate layout from the setters, because that would change the sizes eager calendars show today. Painting and any other reader of the cached rects or fonts also need a look, since each one must call EnsureLayout.

The test builds one calendar read right after SetBounds and one left pending. It turns both vertical and expects equal lunar font sizes. It then sets a new date on a pending calendar and expects the title font to match.